The anonymous namespace has two handle-owning classes, one for search handles and one for file handles. They are identical except for the function that closes the handle. Keeping two copies of the same logic invites them to drift apart, for example if one gains a fix and the other does not. I want a single definition, with existing call sites still reading naturally and behaving exactly as before.

Right now `FindHandle` and `FileHandle` each store a raw `HANDLE` and expose `get()`. Each deletes copy construction and copy assignment. In the destructor, each closes the handle unless it is `INVALID_HANDLE_VALUE`. The only difference is the close call: `FindClose` in one, `CloseHandle` in the other. Both functions have the signature `BOOL WINAPI (HANDLE)`, so I can make the closer a non-type template parameter, a function pointer of type `BOOL(WINAPI*)(HANDLE)`, and keep the two names as aliases. Callers such as `ReadIdOf` probably keep compiling untouched.

I prefer a template parameter to storing a function pointer or a deleter member. It keeps the object the size of one handle and resolves the call at compile time. It also stops anyone from pairing a handle with the wrong closer at runtime. The calling convention has to be part of the pointer type, or taking the address of `FindClose` won't match on 32-bit builds.

The sentinel check stays `INVALID_HANDLE_VALUE` for both kinds, same as today. Any caller that stores a null handle from an API returning NULL on failure would still get passed to the closer, but that is unchanged.

No behavior changes. A build on both x86 and x64 plus the existing directory-walk tests should be enough to confirm it.